Data sets loaded from files are not ordinary curves in the plot. They are drawn in a separate pass that is fixed between the expressions and the derivatives. They get their own legend entries keyed by a negative index, their own mask pass when the legend is placed, and vector outputs name them by index. The goal is for a data set to be a curve that is drawn as points. It should then take its colour, order, visibility and legend entry the way any other curve does, and vector pictures should be able to name its group.

Today the header describes the points of "data set k (from 0)", and marks_begin takes k. DrawPlot interleaves a DrawDataPoints loop at the ExpressionCurves boundary. That loop computes its own ink with DataInk and clamps each pixel to within 3 of the plot. Legend and PlaceLegendInside each walk state->data separately as well. Because of this, data sets can't be reordered, hidden or styled like curves.

My plan is to let the curve walk itself report points. I'll add a mark callback to CURVE_SINK that carries the curve index, pixel column and row, and x, y in plot units. It defaults to nullptr so existing sinks that don't take points keep compiling. The vector sink passes nullptr explicitly. PLOT_OUT's marks_begin changes to take the curve index ii, since a data set is now a curve. DrawPlot chooses marks_begin or curve_begin depending on whether the curve's look is CURVE_MARKS, and it passes marks through PassMark. PlaceLegendInside masks them with MaskMark, which needs the view. The vector marks_begin gets a name from the kind's picture_id instead of an index.

Since the clamping moves out of DrawPlot, the data-set curve kind probably has to keep each point within a few pixels of the plot itself, and I still need to check that. Tests should pin down three things. Points should draw in their curve's ink and order. Hidden data-set curves should draw nothing and have no legend entry. The legend should avoid points.